When a camera's clock jumps backwards, for example because the camera restarted or its clock was set back, the pre-roll buffer should keep the last few seconds according to the new clock, with as many seconds as before. Replay should then begin at the right intra picture and not at stale or missing data.

PreRollBuffer holds whole groups for the last N milliseconds. The constructor takes 3000 for the window and a byte cap, and trimming is probably keyed on the newest timestamp minus the window. If timestamps drop from about 1,000,000 back to 0, the old groups carry larger timestamps than the new ones. Eviction that compares only against the newest time would then either keep the stale high-timestamp groups forever, or decide that nothing new is recent. A later Replay would start at the wrong intra picture. The fix probably has to notice a timestamp going backwards and discard everything before the new clock's first intra picture, instead of trying to blend the two timelines.

The test should feed 50 s at 40 ms steps starting from 1,000,000, then again from 0, with an intra picture every 2000 ms. It calls Replay at 49960, and the first unit replayed must have timestamp 46000. That is the intra picture at least 3 s before 49.96 s on the new clock. It does not check whether later replayed units come from the old timeline.